The generated default content set has no mute image, so skins that expect a muted-audio indicator have nothing to load when sound is muted. The default build should produce that image alongside the other generated skin assets, so muted state displays correctly out of the box.

BuildDefaultContent chains a series of Add and Draw steps with short-circuiting &&, each taking an error string, and the Add steps also the content set. This covers copied files, pictures, skin content, fonts, window textures, list icons and the web spinner, then the cursor and fonts, effects and backgrounds. Nothing adds a mute image, so the set lacks it. I'll write a small AddMuteImage(set, error) in its own MuteImage header and source, following the pattern of AddListIcons and AddWebSpinner, rather than folding it into AddSkinContent or AddWindowTextures. Keeping it separate keeps each generator focused.

I'll put it right after AddWebSpinner, before AddCursorAndFonts. It only needs the set, not the drawn sources, and on failure it should fill error and return false so the chain stops, like its neighbours. The new source file probably needs adding to the build. A test should check that the built set contains the mute image entry under the name the skin expects, and that a failure in it makes BuildDefaultContent return false with a non-empty error.